In the Qt front end, a window that closes during a timer pass can still have its timer tick later in that same pass, and its timers can stay armed afterwards. Closing every top-level window at session end or on a signal is queued as one separate event per window, and may even be asked for in the middle of another event. Each front end also runs its own version of the per-event routine, and they have drifted apart. The Qt host should follow one shared routine, so that no closed window's timer ever ticks and quitting closes everything as a single event.

Today `QtHost::Dispatch` sets the clock with `desktop_.SetNow`, runs the forwarded call and then calls `EndEvent`. `EndEvent` flushes pending window moves under its own depth bump, calls `CollectClosed`, syncs, re-arms the native timer from `desktop_.timers().NextDue()`, and reports emptiness from `desktop_.empty()`. `TimerFired` calls `RunTimers` and then the same `EndEvent`. `CloseTopLevels` gathers the unowned forms and dispatches a `UserClose` for each one, newest first, and each of those ends up as its own event. The Win32 host has a parallel copy of all this. Its copy even calls `CollectClosed` when it is nested, so a form could be deleted while an outer event still points at it.

The core now owns that routine. `Desktop::Deliver` sets the clock, runs the input, collects only at the outermost level, and answers a `Settled` holding the next due time and whether any window is left. `TimerPass` and `CloseAll` are built on it, and `Close` retires a form's timers first of all, so the core has to be the one driving the pass. I am moving the Qt host onto these calls rather than patching each of its paths. With one routine shared by both front ends there is only one place where collecting and timer retirement can go wrong.

Inside `Dispatch`, I want moves that Qt reports while the core shows or hides a window to be handed in within the same event. So `FlushMoves` runs inside the delivered lambda, right after `forward()`. It no longer needs its own depth bump, because `Dispatch` already holds `depth_`. `EndEvent` then takes the `Settled` result: `ArmTimer` is given `next_due`, and `windows_left` replaces `desktop_.empty()`. `TimerFired` uses `TimerPass`. When it has to defer because an event is in progress, it still re-arms from `timers().NextDue()` so the tick is never lost. After a pass, a window whose stays-on-top hint was re-applied may have moved. If any window has a pending move, I dispatch an empty event so the move is reported and that event does its own settling. Otherwise I settle with the pass's own result.

`CloseTopLevels` becomes a single `CloseAll` event. `on_empty_` then fires once at the end, not after a chain of queued closes. The call returns at once if `depth_ > 0`, because ending an event from inside another would collect forms the outer event still uses. The Win32 `CloseEverything` refuses the nested case in the same way. I am also adding an optional callback in `Open`, run just before `show()`, so callers can adjust a fresh native window before it appears.

The tests should pin two things. First, when two windows are due in one late pass and whichever ticks first closes the other, only one tick runs in either tie order. A timer re-armed from `Unload` never fires, and once the last window closes, `next_due` is empty and `windows_left` is false. Second, a `Deliver` nested inside another collects nothing, and the outer one reports the right next due time.